Reading a flattened message gets slow and memory-hungry on large but valid inputs. An image with a couple of hundred thousand fields, or one field holding millions of tiny values, can take far too long and use far more memory than its own size, even though it stays under the 16 MiB stream limit. Unflatten should run in time roughly linear in the input, and its memory should stay a small multiple of it. The existing rules must hold: only whole fields are kept on damage, repeated names merge their values, and front removal stays cheap.

Today `BMessage::Data::Find` walks the `fields` vector and compares each name. `Unflatten` calls it once per field to check a repeated name's type. Then, for every decoded value, it calls `Add`, which calls `Find` again. With many fields that is quadratic: every new field scans all the earlier ones, and every value repeats the scan. The storage adds a second cost. Each field keeps its values in a `std::deque<Value>`, which costs over half a kilobyte even for a single value. `Value` is a variant whose largest alternative is `entry_ref`, so every string or point is as big as a ref. A message of many one-value fields, or one field of many empty strings, therefore uses much more memory than its bytes.

For lookup, I'll keep the `fields` vector, so order and iteration stay as they are, and add an `unordered_map` from name to position. It gets a transparent hash so `Find` can take a `string_view` without building a `std::string` for every lookup. The cost moves to `Erase`: removing a field shifts the vector, so every stored position past it must drop by one. I'll skip that pass when the erased field is the last one. Removal is rarer than reading, so a linear fix-up there is acceptable. A new `Append` puts the field in both the vector and the map. If the map insert throws, it pops the field again, so the two never disagree.

For size, I'll put the ref behind a `unique_ptr` in a small copyable wrapper. That makes a `Value` no bigger than a `BString`. I'll also put `BString` first in the variant, so a default-constructed `Value` is a cheap empty string. That breaks `type_of`, which switches on `index()`, so I'll rewrite it with `holds_alternative`. The typed `Find` template needs a way to turn the wrapper back into an `entry_ref`, and `encode_value`, `value_text`, `decode_value` and `AddRef` need the same small adjustment. To replace the deque I'll use a vector plus a front offset. Removing index 0 resets that slot to free the value at once, then compacts the vector once the dead prefix reaches half of it. That keeps `RemoveData(name, 0)`, the intake's case, O(1) amortized.

`Unflatten` will decode straight into the field instead of a temporary vector followed by one `Add` per value. It creates the field if the name is new and records the old value count. If decoding hits damage or a `bad_alloc`, it either erases the new field or truncates the existing one back to that count. The same happens when every value was dropped as absent, so no empty field is left behind. Only whole fields survive, as before. An allocation failure returns `B_NO_MEMORY` rather than `B_BAD_VALUE`. I want to `reserve_more(valueCount)` up front. That is only sound because the count is bounded by the bytes left, since each value carries at least a 4-byte length. I need to confirm that check really runs before this point in the field loop. `Add` gets the same rollback: if pushing the first value of a new field throws, the field is erased.

`MakeEmpty` must clear the index together with the fields, so I'll give `Data` a `Clear`. Any other code that touches `fields` directly, and so skips the index, still needs a look.

Tests should pin down three cases. First, an image of 200,000 one-string fields followed by the first name again, which should give 200,000 names with two values under that name. Second, one field of about 15 MiB of empty strings, read whole. Third, the same field with its last length running past the end, which should give `B_BAD_VALUE` and leave no names at all. Together they cover the hash index, the merge of repeated names, the compact values and the rollback on damage.